The synthetic case "more pictures than objects on screen" no longer fits how pictures past the 32-object limit are handled. The limit now chooses the pictures that show the fewest pixels, not the oldest ones. The case still stacks its 60 pictures on top of each other and makes many of them partly transparent, so how much of each picture shows is tangled and hard to check. The case should give a clear, checkable picture of the new behaviour.

Today the case paints a white 160×100 frame, then 60 pattern pictures of 12×10. They sit at positions i*5%12*13 and i*7%9*11, which overlap a lot. Every seventh picture has a transparent index, and every tenth gets disposal 2, which probably means it is restored. The comment says the oldest objects are drawn again once there are more than 32. With the new policy, the number of pixels each object shows on screen decides which ones are reused. Heavy overlap plus many transparent pictures makes that count depend on stacking order in ways that are hard to reason about. The test then says little about whether the right objects are picked.

I give each picture a cell of its own in a 12×8 grid, with cell = i*5 % 96. Since 5 and 96 share no factor, i from 1 to 60 lands on 60 distinct cells. So no two pictures overlap. The x position is cell%12*13, which reaches at most 143+12 = 155. The y position is cell/12*12, which reaches at most 84+10 = 94. Both stay inside the screen. A single picture, i == 30, keeps a transparent index (5), so it shows fewer pixels than the others. The restore on i%10 stays as it is. The white background still uses no colour of the pattern. The test should pin that, past 32 objects, the pictures that show the least are the ones drawn again, and that the output still decodes to the planned frames. I update the comment to match.